The status summary's "Today" line counts lines still waiting for the next flush as if they were already in the day files. This misleads anyone checking what is actually saved. The line should count only written lines as written and report the pending ones separately as waiting.

`StatusSummary::CountsLine` currently builds its text from `LinesToday()` of the track and the route. That count goes up as soon as a line is taken, so right after three points and a waypoint it reads "3 track points, 1 waypoint" even though nothing has been flushed. `FlushNote` reuses the same count in its "written to" message. I'll build the line from each side's written-today count, add " written", and append ", N waiting" only when the difference between today's lines and today's written lines across both sides is above zero. I'll also switch `FlushNote` to the written counts, so it matches. I'll keep the "Today:" prefix and let `Counts` handle the singular and plural forms.

`waiting` is unsigned, so this relies on the written count never exceeding today's lines. The test should pin the intermediate states. With nothing flushed, it should read "0 track points, 0 waypoints written, 4 waiting". After flushing only the track, waiting should drop to the still-pending line plus the waypoint. After both flushes, the line should show no waiting suffix. The existing day-change checks stay after that.